Today the configuration knows only whether a build is Release or Debug and which product it is (desktop, server, cloud, reader). It has no notion of the licensed edition (essentials, premier, kiosk, community) or of internal and beta builds, and it cannot report the host's application title or product version. The host needs to set all of these, in code or through VELCONNECT_PRODUCT_EDITION, VELCONNECT_BUILD_TYPE, VELCONNECT_APP_TITLE and VELCONNECT_PRODUCT_VERSION, so connector availability and per-user folders follow them. Feature flag lists should also accept readable flag names, such as CloudFileOneDriveSharePoint, alongside hex ids.

Right now `BuildType` has only `Release = 0` and `Debug = 1`. The stored value lives in an atomic int that defaults to `Release`. `ProductEdition` describes which product is running: Desktop, Server, Cloud or Reader. Nothing records the edition a product is licensed as. There is also no place for the application title or version, and `FeatureFlags::SetFromText` accepts only hex ids. The connector code needs to ask whether the build is internal, whether the edition is community, and what a flag is called. Internal builds offer every connector in every edition and read a user's own connector lists.

I am redefining `BuildType` as `Internal = 0, Release = 1, Beta = 2` and dropping Debug. This renumbers Release, so every use of `BuildType::Debug` and any place that stores or compares the raw int needs a look. The default in the implementation stays `int(BuildType::Release)`, so it keeps meaning Release by name.

The licensed edition cannot be called `ProductEdition` at global scope because that name is taken. I am putting it in an `AppConfigEnums` namespace with Essentials 0, Premier 1, Kiosk 5 and Community 6. The gaps are deliberate, and the values must stay fixed. The default is Premier and is held in an atomic int like the other settings. Small inline helpers cover the common questions. `IsPublic` means community. `IsCommunity` and `IsCommunityServer` split on `IsServerProcess()`. The desktop and data-prep checks come from the process kind.

Title and version are strings, so atomics will not do. I am guarding them with a shared mutex, defaulting to "Velorix" and the library version. `GetAppProductVersion(false)` keeps only the first two dotted parts, so patch releases share per-user folders. A version with two parts or fewer comes back unchanged.

Parsing goes through one name table per enum, and the old ad-hoc `kProcessKinds` struct becomes the same `Named<E>` shape. Input is trimmed and matched in any letter case. `ProductEditionName` falls back to the number when a value has no name. `LoadFromEnvironment` still has to read the four new variables and report unknown edition or build-type text in `errors`, like the other entries. Its comment should list them.

For flag names, I am adding a `FeatureIdLookup` instead of a fixed table so a host can register its own flags. It is a map from name to id behind a shared mutex, and names are case-sensitive. `GetId` returns 0 for an unknown name and `GetName` returns empty for an unknown id. The default lookup knows the cloud-file flags the library asks about, which are also exposed as `FeatureFlagIds` constants typed `FeatureFlagId`. `SetFromText` resolves names through the default lookup. An unknown name fails the whole list and sets nothing, matching how a malformed list is treated today.

Tests should pin down the following:
- parsing of each edition and build type in mixed case with surrounding spaces, and rejection of unknown text;
- the default edition Premier and the default build type Release;
- `IsCommunity` against `IsCommunityServer` in server and non-server processes;
- the version "2024.2.1" shortening to "2024.2" while "2024.2" stays as it is;
- `SetFromText` with a known name, and with an unknown name leaving every flag untouched;
- `Register` followed by `GetId` and `GetName`, including the 0 and empty results.